When the command line fails on a file, the message is too vague. Opening a folder says "File access denied" when it should say "Is a folder." Any errno without a mapping prints only "I/O error N", which tells the user nothing. The command line should show the real cause: the folder wording for folders, and the system's own description for unmapped errors.

Right now errorFromErrno turns an errno into a PlatformError holding only text. EISDIR falls under "File access denied", and every unmapped value becomes "I/O error %1". The errno is lost once it is formatted, so failureText on the CLI side cannot tell a folder from a permission problem, and it cannot ask strerror for a better message. I'll have PlatformError keep the errno, with 0 meaning it is the program's own refusal. I'll also split the mapping into errnoText, which returns an empty string for unmapped values. That way callers can tell whether a friendly mapping exists without parsing the "I/O error" text.

errorFromErrno keeps its old text, "I/O error N" included. That means the window's wording stays the same, and only the CLI consults errorNumber. openInputFile needs to carry the whole PlatformError instead of only its text, so the errno reaches the caller. It also needs to tag its own folder refusal with EISDIR. Tests should pin down two cases. A folder in place of a frame should report "Is a folder." A Unix socket fails with ENXIO, and it should get strerror's text with a trailing period.